The web version's session has no breakpoints. A user cannot set or clear one on a line, run a commented run to the next breakpoint or to the cursor, or step back to the previous step. The gutter shows only the executed, next and error marks, and nothing shows where breakpoints are. Those marks also stay on screen after the user edits the text or after another program is loaded, even though they no longer match it. The web page should offer the same breakpoint and stepping commands as the desktop, and its marks should always match the editor's text.

Today the web session keeps three ints, marqueExecutee, marqueSuivante and marqueErreur, with its own bookkeeping: derniereExecutee from noterPas, marquesAnalyseReussie from commencer, and a private marquer() that sets the marks after each run command. The desktop's gutter class has the same logic in its own form, and the desktop already has breakpoint discs through montrerPointsArret. I want one rule to serve both, so I am moving it into a shared TmarquesExecution in commands/marques_execution.h. The session holds it as `marques` and forwards commencer, noterPas and oublierProgramme to it. The desktop gutter becomes a thin TmarquesMarge that wraps the same rule.

On top of that the session gets four commands: basculerPointArret, jusquAuPointArret, jusquAuCurseur and pasPrecedent, taking lines from 0. They go to the core functions and then to apresExecution, or to montrerPointsArret after a toggle. jusquAuPointArret only runs when poursuivreActif is set and the run is commented, the same condition the desktop uses to enable it. Stepping back also means the session must implement retirerPas, so the rule can drop the last step it noted.

Staleness is the subtle part. Typing goes through the new taper(), which always calls texteModifie. Commands that may replace the editor's text (new, open, load, example, restore) call suivreTexte, which only clears the marks when fenetre.editeurRemplace is set, so a cancelled open leaves them alone. The bindings have to send pointsArret and the new menu states. Tests should check that the discs survive a toggle, that an edit clears the marks, that a cancelled open keeps them, and that a step back moves the executed mark back.